The map, study and optimise commands work only in imperial units. Locomotive speeds have to be given in mph. Tables are headed IHP, lb/IHP-hour, MEP psi, TE lb and blast psig, and JSON keys carry imperial names. A user who works in metric has to convert every speed by hand on the way in and every figure on the way out. I want these commands to take a unit system. In metric, a locomotive's speeds are read in km/h, and every speed, figure, table heading, JSON key and warning comes back in metric. The imperial output should stay exactly as it is today.

Today `PrintMapTable` takes its speed label from `SpeedUnit(engine)` and puts "speed " plus that label in a fixed 10-wide column. The remaining headings are hard-wired imperial: IHP, lb/IHP-hour, MEP psi, TE lb for a locomotive, and blast psig. `MapPointJson` knows only the point. `MapJson` and `PrintPointWarnings` take no unit system, so a warning reads "45 mph, cut-off 25 %" regardless of anything else. The speeds a user types go to the calculation as they are. The calculation runs in imperial, so there is nowhere for a metric choice to enter.

I'll pass a `TUnitSystem` explicitly into each of these helpers rather than hold it in some global setting. That keeps the conversion visible at every call site. I'll put the parameter before the defaulted `leading` and `prefix` arguments, so every existing caller has to state a system; none can silently keep imperial. `MapPointJson` also needs the engine, because whether a speed is a locomotive's road speed depends on the engine. Two small helpers cover the speed. One turns given speeds into the speeds the calculation takes, going through `GivenToImperial` with the engine's speed quantity. The other turns a stored speed back into what is shown, through `ShownValue`. A metric speed should come back as it was typed: 100 km/h in, 100 km/h printed. A value given in imperial must pass through the conversion bit for bit, so imperial results cannot drift.

The speed column needs care. "speed km/h" is ten characters, which fills a ten-wide `setw` column, and then it runs into "cut-off %". The heading is printed with `setw`, not through `Column`, so it gets no trailing blank. I'll give the column a width of 10, or the heading's length plus one if that is larger. For "speed mph" that is still 10, so the imperial table keeps its exact layout. The data rows must use the same width through `Column`, or they will stop lining up with the heading.

The callers have to follow. The study command labels its varied field and lists its values in the chosen units, and passes the units through `MapJson`-style output. The optimise command converts its duty speeds and, for a power target, the target power on input. It also names its objective key after the result field in the chosen units, and hands the engine and units to `MapPointJson`. The map command itself probably needs the same threading, and the JSON key naming (`NameIn`, `UnitName`) needs a look to confirm that imperial names are unchanged.

Tests should pin down several things. Imperial table and JSON output must be byte-identical to today's. A metric locomotive table should have a "speed km/h" heading in an 11-wide column, with rows aligned to it. A speed given as 100 in metric should print as 100. JSON keys and values should switch to metric names and figures. A warning's speed should appear in km/h. A stationary engine's speed unit should not be affected by the choice of system.